When a serial device is unplugged or otherwise disappears, the serial control does not notice. The port stays open as far as the program knows, and writes keep being attempted against a dead line. There is no notification that the port was lost.

What is wanted: when the device fails, whether the line is idle or mid-write, the port should close itself once and signal the loss exactly once, with a readable error. Further output should fail. Reopening should work again when the device returns. If the port was named in the program folder and that name is now gone, reopening must not silently fall back to the machine's default /dev/ttyS device.

Today SerialControl only listens to readyRead on its QSerialPort. A failed device raises errorOccurred, and nothing handles it, so IsOpen stays true and the program keeps polling a port that will never answer. SerialDevicePath also folds two cases into one QString. One is "the folder names this port", either as a COMn symlink or as a file holding a path. The other is "fall back to /dev/ttyS(n-1)". A caller therefore cannot tell whether the folder still names the port. I'm splitting out FolderDevicePath, which returns an optional and is empty when there is no entry. SerialDevicePath becomes that value or the ttyS fallback, so its existing behaviour and tests are unchanged.

For the loss itself, I connect errorOccurred and treat ResourceError, ReadError and WriteError as a failed device. I don't close the port inside the handler, because the error fires from within the port's own notifications. Instead I set lossPending_, record errorString into lastError_, and close on a zero-length singleShot. lossPending_ also stops repeated errors from queuing several closes. Open and Close clear the flag, so a deferred close finds nothing to do if the port was closed or reopened in the meantime. PortLost is emitted only from that deferred close, which keeps it to a single emission. Open records namedInFolder_. Reopen refuses when the port was named in the folder and the name has vanished, which keeps COM1 from landing on the real /dev/ttyS0.

The test helper PtyPair needs a Hangup method that closes both ends and resets the descriptors, so the destructor can call it safely afterwards. The test is parameterised on idle versus a pending 4000-byte write. It should pin down four things. The port closes with exactly one PortLost signal. LastError is non-empty. Output fails after the loss. Reopen fails while COM1 is removed and succeeds once it is relinked, with no second PortLost. A small extra check confirms FolderDevicePath is empty for a folder with no entries.